When a region mask file exists but its contents are unusable, the station silently falls back to an all-zero mask and gives no hint why. This happens when the file is shorter than its header, the header holds a nonsensical or oversized width and height, or the pixel bytes are short of what the header promises. An operator then sees detection behave oddly with nothing to go on. Each refusal of an existing mask file should be reported as one line on standard error, naming the file, the reason and the numbers involved.

Today CRegionMask::Load reads the file through ReadStationFile and then returns false without a word in three places. The first is when the file is smaller than the 8-byte header. The second is when the stored width or height is not positive. The third is a combined check: the stored pixel count is above kMaxStoredMaskPixels, or it exceeds the bytes after the header. A read failure is left to ReadStationFile, which probably reports on its own, so I only need to cover the cases after the bytes are in hand.

The project already has ReportIgnoredFile for exactly this, and it writes to standard error rather than a message box, so a bad file never blocks startup. I'll add a small local helper that builds "file: translated reason (detail)", reports it and returns false. That keeps each refusal a single return, and it matches how the schedule loader is getting its own refusal helper. The reason text goes through Translate under the "Message" key, and the detail stays untranslated numbers. I'll split the combined check in two. An oversized pixel count is really a bad header, the same as a non-positive size, so it shares that wording. A short body gets its own message giving the stored size, the bytes needed and the bytes present. I compute the WxH string once after reading the header. Because the count is formed in 64 bits, the detail numbers are the real ones.

The header comment on Load should say that a present but unused file is reported in one line. Since the reason is sanitised inside ReportIgnoredFile, I don't need to escape anything here. A test should feed files for each case and check that exactly one line appears, naming the file and its reason.